Each main-window test suite builds its own shown window by hand: the same region setting, the same small database, the same state, settings and services objects, the same show-and-process-events steps, and in several places the same file-reading helper. The floor-page tests also hand-assemble a full calculation request to compare the window against the calculation core. This copying lets the suites drift apart and makes every change to window startup a many-file edit. The window tests should share one way of opening the window and one way of asking the core for the expected result. The floor tests should keep checking exactly what they check today.

Today FloorPages derives straight from the gtest base and does everything itself in SetUp. It writes "RegionAll" as "1" into a MemorySettingsStore, points services.Load at FillSmallDatabase, and constructs a TForm1 from state, settings, services.Services() and "en_AU.UTF-8". It then replaces RainPage->AskChangeRainType with a lambda that counts Prompts and returns Confirm, shows the window and processes events. The report, catalogue-export and window-command suites repeat the same steps with trailing-underscore members, and two of them also carry their own copy of Contents. The tests are the same in substance, but each file owns its own copy.

I am moving that common setup into a MainWindowTest base in a new fixture header. It owns messages, settings, services, state and window, and OpenWindow takes a locale and an optional hook. Each suite keeps its own quirk. The rain-prompt replacement, the save-name prompt and the machine data folder setting stay in their suites. I prefer a hook argument over a virtual "configure" method because the quirks differ per suite and a lambda keeps them next to the test that needs them. The hook has to run on the constructed form before it is shown and events are processed, as the rain lambda does now. Otherwise a prompt raised during the first show would slip past the Prompts counter. I need to confirm OpenWindow orders it that way. WindowCommands overrides SetUp only to write its folder setting. So I also need to check that the region and database defaults do not depend on the base SetUp running, or that they still apply when a suite overrides it.

The second duplication is the core comparison. CoreResult here copies Kind, ConstructionType, the C and Ci correction ranges and the noise criteria into a request. Any noise criteria below 4 falls back to RatingModeAWeighted. It also sets the stud spacing and airgap from Cavities[3], the two floor joist depths from Gathered, and then calls Recalculate. Other suites probably need most of that too, so the base should offer CoreRequest to build the common request and CoreResult to run it. The floor suite then keeps only what is specific to floors, and I rename its helper to FloorCoreResult so it does not hide the base's CoreResult.

I have to check what the shared request fills in, because it may take glazing and leak settings from the window. A floor has no glazing, so I set GlazingType to 0 and LeakOnly to false explicitly. I keep StudToStud and FrameAirgap from the fourth cavity as the construction holds it. The joist depths and the rating mode fallback probably move into CoreRequest, but I should make sure they do, because losing either one would quietly change the expected spectrum.

In the other suites, locals named window would now shadow the fixture member, so they become form. The static ShownRating parameter is renamed the same way. Member references such as state_ and messages_ lose their underscores. The TearDown methods that reset window_ go away because the base owns the window's lifetime.

No new behaviour is being tested. Every existing test should pass unchanged, and that is the check. ImpactAndRainFromThePagesEqualTheCalculationCore must still find the shown spectrum and rating equal to the core's, with a positive value in band 12. LaboratoryRainfallFallsAtTheChosenIntensity must still match the core spectrum and differ from natural rain. If either fails, the shared request is filling in something the floor helper used to leave at its default.